Several test files each carry their own small "read a whole file into a string" helper: a `slurp` here, a static `read` in two env fixtures, and other variants elsewhere. They all do the same job in slightly different ways. I want every test that checks file contents to use one shared, binary-exact way of reading a file, so the suites stop drifting apart. The file-replacement tests should drop their private helper and read through the common scratch-folder support. Assertions and expected bytes must stay exactly as they are.

Right now the replaceFile tests define a file-local `slurp` in the anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Every content check goes through it: the create-and-replace case, mode preservation, writes through symbolic and dangling links, hard links, CreateOnly races, the ENOSPC failure, and the permission cases. Beside it sit `put`, `modeOf` and `leftovers`, which are specific to these tests and stay.

Nothing here is actually broken. The problem is duplication. The EnvStore and EnvFile fixtures each have a static `read` built on `istreambuf_iterator`. The data tests call `datatest::readBytes`. The strman tests call `zltest::Scratch::read`. That makes four or more spellings of one operation, and any of them could quietly lose binary mode or change how it treats a missing file. The scratch-folder support is the natural single home, and those other suites are moving to `zltest::ScratchFolder::read` at the same time. So this file should use the same call and not keep a private copy.

I am choosing a static member on `ScratchFolder` over some other shape. One alternative is a free function in a separate test utility. Another is keeping `slurp` but forwarding it to the shared reader. The static member is what every other suite is adopting, and it works on any `fs::path`. That matters here, because several reads target paths reached through links or nested folders, such as `t / "real" / "fr.tlf"` and `t / "closed" / "f"`, and not just direct children of the scratch folder. A thin forwarding wrapper would only keep a second name alive for no benefit. I call the qualified name at each site, which is a bit longer, but it reads the same way in every suite.

The edge cases depend on the shared reader matching `slurp` closely. It has to read in binary mode, so content like "one\n" and the CRLF env output compare byte for byte. The permission test reads files such as `t / "closed" / "f"` after the permission changes. I need to check that these reads happen where the test can still open the files. I also need to confirm what `ScratchFolder::read` returns when a file cannot be opened. Old `slurp` returned an empty string in that case, and none of the assertions here should come to depend on different behaviour. The dangling-link case reads `t / "missing.ini"` after replaceFile has created it, so that read needs the file to exist, not a missing-file fallback.

Once `slurp` is gone, I should check whether `<sstream>` is still needed in this file. `<fstream>` stays, because `put` still writes with `std::ofstream`. I also need to make sure the header that declares `zltest::ScratchFolder::read` is included, presumably the scratch support header that the fixture type already comes from. The other suites need the matching cleanup: remove their local helpers and point their includes at the shared support.

The tests themselves need no new assertions. The expected strings stay identical, so the existing checks pin down that the shared reader returns exact bytes. They cover the "new" after an equally long "old", the shrink from "new and longer" to "short" written through one hard link and seen through the other, and the untouched "old" after a failed write. If the shared reader ever dropped binary mode or truncated content, these cases and the CRLF env tests would catch it straight away.